The golden-frame tests and the vehicle tests each set up the game's model file in their own way. Each one inits the sine table, points the resource dir at the data folder, opens "p3d" and tears it down again, and one test does this inline. The copies can drift apart. I want one shared fixture for the loaded model file, with an optional picture library for textures, so every test starts from identical state.

Today GoldenFrames derives from testing::Test. Its SetUp calls V::fsinInit when m_fsin is empty, sets the InputStream resource dir to KORVATH_DATA_DIR, builds a Vilib over a new Vdisplay named "app", opens "p3d" with that library and loads the textures. Its TearDown destroys V3dModel and resets the resource dir to ".". The Vehicles fixture repeats all of this except the library and textures, and a plain TEST in that file sets and resets the resource dir by hand around ModelSheet::draw. Three copies of one sequence is the real cause of the risk.

I'll put a GameModels fixture in Models3d.h, next to the other shared test helpers. It has an open that takes an optional library name, owns m_lib and does the teardown. GoldenFrames then just calls open("app") and drops its own m_lib and the includes it no longer needs. Vehicles calls open() with no library, and the inline test becomes a TEST_F on Vehicles. One edge case matters: with no library, m_lib stays null, so textureLoad must be skipped and the model opened with nullptr, as Vehicles did before. The golden checksums should stay byte-identical, which confirms the refactor changed nothing.